On a line, modules listed in the short `modules` list come after the ones given as `[[line.module]]` tables, which reverses the file's order. A duplicate address is also blamed on the short list instead of on the table that repeats it. The line should keep the file's order: short list first, then tables. Errors should point at the later entry.

Right now `Loader::line` handles every key through the `keys` callback, in whatever order `keys` visits them. "module" is parsed by `tables` the moment it is reached and "modules" by `shortList`. The test comment "The tables are read before the short list" shows that the tables win. Probably `keys` walks the table sorted by key, and "module" sorts before "modules". So a line's modules come out as 1,17a,2,3a instead of 2,3a,1,17a. A table that repeats a short-list address is reported as `line[1].modules[1]` at line 3, when the entry that actually repeats is the table at line 4.

I do not want to depend on the order `keys` visits keys in. Inside the callback I only remember the "module" node and its key text. Once `keys` succeeds, I run `tables` on them, after the short list is done. If `keys` fails, the tables are skipped and the function returns false as before. The saved pointer stays valid because it refers into `table`, which outlives the call. The loader tests need new expectations: `describeLines` gives 2,3a,1,17a, and the duplicate error becomes "4: line[1].module[1]：--module 2 在同一线路上重复". The old ordering comment goes away.